The busy reference map's smoke clouds vanish almost at once, so the busy battlefield shows no smoke once its first minute has been computed. The smoke should last past that first minute and thin out over the next two, so smoke drawing is actually exercised.

AddBusyObjects in ReferenceMapMaker appends 30 SmokeCloud objects, each given a lifetime of 20 + i, so between 20 and 49. A cloud loses 40 slices a second, which means every one of them is gone in under two seconds. The busy frame scene replays the battle's first minute and then draws smoke at High Quality, so it ends up drawing nothing. I'll give the clouds 2400 + 80 * i instead. At 40 a second, 2400 is exactly one minute, so even the first cloud lasts to the end of that minute. With i up to 29 the last one runs to 4720, about one more minute, so the clouds fade one after another rather than all together. Position, index and size stay the same. I'll add a comment stating the 40-a-second rate so the numbers make sense.

Because the map bytes change, the ref250busy SHA-256 in MapReferenceMaps has to be updated to the regenerated file. The load test should still find its fires, smoke and craters, and it should still write the map back identically.